Several source lines run past the project's column limit: the header comment and a few statements in the memory/speed benchmark, plus some long message and call lines in the rule checkers. The formatter and line-length check flag them, which clutters review and lets the code drift from the house style. I want every such line brought back within the limit, reading clearly, with no change at all in behaviour: the benchmark must write the same input files and print the same table, and every diagnostic must keep its exact wording.

The benchmark has six lines over the limit, probably 100 columns. The header comment packs "Each input is checked in a process of its own" onto an already long line. MeasureOne computes the best of three runs by taking the difference of two steady_clock readings, wrapping it in a duration<double> and calling count(), all in one std::min expression. RunAll builds each chunk of typical.sql from one long concatenation that calls std::to_string(n) four times. It then registers declarations.sql in a single WriteFile call and has a single-line if that sets ok to false when the pipe is null or fscanf reads fewer than three fields.

I could just let the formatter break these lines wherever it likes. For the timing expression and the typical.sql string, though, that gives awkward mid-expression breaks. Instead I name the elapsed time as a std::chrono::duration<double> before taking the minimum. The conversion from the clock's native duration to double seconds is implicit for a floating-point representation, so the value is the same. In the typical.sql lambda I convert n to a string once and reuse it. I also regroup the literals so each line ends on a whole piece: the comment line, the INSERT, the UPDATE. The fscanf check gets braces around its body, the declarations WriteFile call gets its lambda on a second line, and the header comment is simply reflowed.

The main risk is changing bytes without noticing. The typical.sql text has to match character for character: the "\r\n" endings, the space before "VALUES (", the N'Artículo literal and the trailing ";\r\n". Where I join two adjacent literals into one, or split one into a "\r\n" + "UPDATE" pair, the left operand is already a std::string, so the + stays string concatenation and never turns into pointer arithmetic. The GO line every 20th chunk stays as it is. In the rule checkers the same care applies to the Spanish messages. When a literal is split, the space at the break must stay on exactly one side. "no se entera del fallo y " followed by "confirma" must read the same as before, and so must " dentro del nombre " in the sqlcmd message. The memory-optimised refusal keeps its code u"12331". In JudgeExecText I move the position choice into a named local ahead of the Reporter, with a short comment: nested EXEC texts report where the outermost EXEC stands. That choice itself must stay the same.

Nothing outside these lines should need to change. The bound formula, the table layout and the --one protocol all stay the same. Other long lines elsewhere in the project probably deserve the same treatment, so I will run the line-length check across the tree rather than trust this list.

A test should pin down that behaviour is identical. The generated typical.sql should hash the same as before the reformat, the benchmark table should report the same piece counts with no miss, and the existing rule tests should still match every message text exactly. Message tests that compare whole strings are what would catch a lost or doubled space at a split point.